The replay tests for the fuzz corpus pass even when the folder they read holds no inputs, for example when the path is wrong or the inputs were lost. That hides a broken setup. An empty folder should fail the test and name the folder.

ReplayDirectory walks the given directory with a directory_iterator. It skips anything that is not a regular file, and it skips ".gitkeep". For every other file it prints the path to stderr and feeds the bytes to RunFuzzInput. Nothing checks that the loop ran at all. If the directory contains only the placeholder, or nothing at all, the test body makes no assertion and passes. A wrong path may behave the same way or may throw from the iterator; that still needs a look.

I will count the inputs that are actually replayed, incrementing after each RunFuzzInput call, so files that were skipped are not counted. After the loop I will use EXPECT_GT on the count against zero, with the directory in the message. EXPECT rather than ASSERT is enough, because the check is the last thing in the function. The tests that call this helper, such as SeedCorpusKeepsThePromises, need their folders to hold at least one real input. A folder that holds only ".gitkeep" now fails on purpose.